The help browser's find toolbar button does nothing. A user needs to be able to type some text and search the loaded volume for it, stepping from one match to the next. The search must follow the currently selected volume. After switching volumes or closing the window, it must not carry stale state from a previous volume. Without it, the only way to look anything up is by topic name.

Today the form has ToolButton6 on the toolbar, but connectHandlers wires only the volume buttons, the history buttons and the list and edit handlers. Nothing responds to a find request. findpos is a bare int32 that only tracks the current topic index, and the tests compare it directly. I want a find dialog owned by the form and created in createControls. The button opens it, and the dialog's OnFind callback drives a search. findpos becomes a position (topic plus offset) so the search can continue from the last match, not restart. The existing tests then check findpos.topic instead.

Folding the whole volume for matching is the expensive part. So I keep the folded text in a searchtext member and build it lazily instead of refolding on every Find Next. That cache is tied to volumelines. It has to be reset wherever those lines are replaced or dropped: in loadfromstream right after the topics are recomputed, and in FormClose alongside clearing topics and lines. Otherwise a search after a volume switch would run against the old volume's text. Tests should check that switching volumes still leaves findpos.topic at 0. They should also check that a search after a switch finds matches in the new volume only.